The deck panel test rig builds by hand the whole set of shell services that the audio dialog needs: command line info, CPU meter, held keys and keyboard reader, a stepped sound system, two track readers and two read-ahead rings. Other UI tests probably repeat the same wiring, so every change to the services bundle means editing each copy. I want this rig to get its dialog services from one shared place instead. I also want the track-name check to stay simple. It should check that the name is the file's name without folder or extension, not compare rendered pixels against a hand-built control.

Today DeckPanelRig holds its own CZanCommandLineInfo, CpuUsageMeter, HeldKeys, KeyboardReader, a stepped SoundSystem from test::soundSteppedSystem(), and arrays of two CZanTrackReader and two CZanReadAheadRing. It then builds ShellServices around a MixerServices, in place, to construct CZanAudioDlg. That is a lot of setup that has nothing to do with the deck panel, and it pulls in app, sources and sound-engine fixture headers only for plumbing. A test rig support header, ui/shell_rig.h, is being introduced, with a ShellRig type that owns these members and hands back the bundle through services(). DeckPanelRig can then inherit from test::ShellRig and build its dialog with services().

I prefer a base class over a free factory function. The services bundle holds references to the meter, keyboard, readers and rings, so those objects have to outlive the dialog. With inheritance, the base subobject is constructed before dialog and destroyed after it. That gives the right lifetimes without any extra care. A helper that returned ShellServices by value would leave dangling references unless the caller kept the parts alive anyway. One thing I still need to check is that ShellRig sets things up the same way as the current inline code: the stepped sound system, both reader and ring pointers wired in, and the null and false arguments left as they are. If any of that changes, this test could behave differently.

Once the members move out, the includes for command_line_info, cpu_usage_meter, keyboard_reader, message_catalogue, read_ahead_ring, track_reader and sound_engine_fixture are no longer needed here. I remove them and add ui/shell_rig.h. Other UI rigs that copy the same wiring can move to ShellRig as well, but this file only needs its own rig switched.

In the browse test, the check that the control draws 29 characters renders the indicator and compares it with a second CZanTrackNameIndicator set to name40.left(29). That ties this deck-panel test to the widget's drawing details, which belong in the widget's own tests. I narrow it to checking that control "1090" has text() equal to name40, and keep the 29-character fact as a comment. The test should still pin down that the first file loads, that the rest are queued with deck 0, that cancel or failure leaves the chooser text alone, and that the stored name has no folder or extension.